A reading's numbers and dates are read differently depending on where they come from. A typed value with stray characters is quietly cut down to its digits, and a value too large reads as 0 instead of being refused. Every source (typed box, link, sheet, exchange file) should read numbers and dates the same way and reject text that is not a number. With errors ignored, a reading that breaks the 32 F rule should be kept, with its message, rather than refused.

Today this header declares ReadItemValue, which takes the locale's number form with its exponent when it can. Otherwise it keeps the digits, sign and decimal separator it finds, and gives 0 for a number out of range or text with no number. So "12abc" silently becomes 12, and a huge value becomes 0. ParseEntryDate also lives in the reading-check code, along with its helpers relaxed, twoDigitYear and localeForms. That probably leaves the other importers either copying it or pulling in reading code just to parse a date. I am moving date parsing into a shared core/typedinput module and replacing the stripping reader with one that refuses what it cannot read. It tries the regional form first, then the plain form with a point, and returns nullopt for empty, unreadable or non-finite text. A small Empty/Number/Invalid field type lets callers tell a blank cell from garbage. Each caller of ReadItemValue still needs a look, so it can report the bad text with its place instead of using 0.

I am also changing the CheckReading contract. With ignoreErrors, a reading that breaks the 32 F rule is now stored raw with its message, and only a bad or missing date is refused in both modes. Tests should pin down several cases. Under German settings "2.775" reads as a grouped number and "290.5" still reads by the plain form. A lowercase exponent is accepted. Empty and overflowing text are refused. A time such as "08:00:30" keeps its seconds, since seconds forms are now tried first. Two-digit years keep the 00-29 window.